The cloud simulator answers every service call at once, so nothing exercises how Tellvane behaves when the real services are slow. Testers need a way, while the simulator is running, to give services realistic or custom delays, see which delays are in force, and reset them. The simulator should also be able to start with realistic delays already set.

The control routes in register_control_routes already cover the journal ids and produced-audio lookups under /_sim. What they lack is any way to make services answer slowly, apart from a "slow" fault that delays every reply. I want latency to be separate state on SimContext. GET on /_sim/latency lists the current delays_ms. POST sets them from a JSON body. DELETE clears them. The parsing and validation belong in sim.latency.set, which throws std::invalid_argument on bad input, and the route turns that into a 400 carrying e.what(). A body that is not JSON gets its own 400 from a non-throwing parse. POST returns the resulting list so the caller can see what took effect.

Putting the rules in one place also lets cloudsim's --latency flag call the same set with {"preset": value}, so a bad preset name becomes a usage error. Tests should check the 400 for non-JSON and for bad specs, that GET after POST echoes the list, and that DELETE leaves it empty.